The memory-file tests check error codes against bare numbers such as 505. A reader has to already know that 505 is the memory-error code. If the numbering in the exception class ever moves, these tests fail, or worse, pass for the wrong reason. They should name the exception's own constant, CZipException::memError, the way other suites are starting to name badZipFile, badCrc and similar codes. The Detach check also folds the length and closed-state checks into one assertion, so a failure does not say which part went wrong. It should report each one separately.

Today RefusesImpossibleSizesAndDetachResets writes 4 bytes into a CZipMemFile with a grow-by of 1024. It then expects CodeOf to return 505 for five calls: a Seek to -5 from the end, a Seek of INT64_MAX from the current position, a Seek to 0x100000000 from the beginning, SetLength(0xFFFFFFFF), and SetLength(kMaxSize + 1). After Detach it checks the returned block. Then it asserts in one EXPECT_TRUE that GetLength() is 0 and IsClosed() is true. Finally it expects 505 from a one-byte Write, because grow-by was reset. The header comment also mentions 505 by number.

I want every 505 replaced with CZipException::memError. That includes the header comment, which should describe the same rule by name. This matches the other suites, which are moving from 201, 202, 220 and similar numbers to E::badZipFile, E::badCrc, E::cdirNotFound and so on. I could add a local alias such as kBad here too, but there is only one code in this file, so the fully qualified name reads fine without one. I assume memError has the value 505, since the test currently expects that. This change only renames the expected code and leaves the behaviour alone. If the value turns out to be different, the test will show it at once.

I also want to split the combined assertion into EXPECT_EQ(f.GetLength(), 0u) and EXPECT_TRUE(f.IsClosed()). That way a failure prints the actual length, or tells me that only the closed state went wrong. The 0u literal keeps the comparison unsigned, which avoids a sign-compare warning against whatever type GetLength returns. The cases themselves stay the same: negative and overflowing seeks, the 4 GiB limit, kMaxSize + 1, the reset after Detach, and a null result from Detach on an empty file.